When a program is started holding a record lock on its own output file (taken before the exec and kept across it), the in-place copy waits on that lock as if another process held it, then times out. Shells and build tools start programs this way. The copy should go ahead at once against the process's own lock. It should still wait, with its notice, for a lock held by another process.

The header comment says the in-place copy in CopyIntoFile takes a fcntl lock on the whole file, so concurrent runs take turns. It never waits for a flock, and it gives up after kLockLimitSeconds. A record lock the process inherited across exec is its own. The comment should state plainly that such a lock is not waited for either, alongside the flock rule. The rest of the described behaviour stays the same: the kLockNoticeSeconds notice through OnLockWait, and the timeout that leaves the old file untouched. Those still apply to a lock held by another process. I still need to check that the locking code itself handles a lock owned by the same pid the way the comment promises.

The tests need a way for the started program to hold such a lock before exec. That means a new run option that takes F_RDLCK or F_WRLCK with F_SETLK on the given descriptor. The original descriptor must be closed first, because closing a second descriptor at exec would drop the lock. The test should cover two paths: writing through /dev/fd/3, and copying into a hard-linked "out". It should show no notice and no stray files when only the process's own lock is held. When another process also holds a read lock, the program's own lock is a read lock. The test should then show the notice, the old text still in place, and the write going through once the other lock is released.